The local talks page of the scheduling sheet keeps its own bookkeeping for staying in step with the other pages. Each page has to be told to refresh, to select a row, to store its selection before OK, and to report when its conflict markers changed, and the sheet then rebuilds the siblings by hand. This is fragile and easy to get out of order. Edits made through the sheet's menu or on any page should reach every open page reliably, with the page simply showing what its model currently holds.

Today LocalTalksPage implements four hooks from SchedulePage: refresh_page re-reads the model and refills the list, select_row is the summary page's way to pick a week, store_selected runs on the sheet's OK, and take_sibling_request tells the sheet to rebuild everyone else after conflict markers change. after_change emits siblings_refresh_requested, and fill guards against re-entry from currentItemChanged with a filling_ flag. The sheet wires all of this by hand in show_tab, refresh_pages and accept, and calls refresh_pages after every menu command.

I'll replace the hooks with two. sheet_page hands the sheet the LocalTalksModel as a schedule::SheetPage, which the sheet joins into its own model. show_model repaints rows, selection and controls from the model. Refreshing, selecting and storing then belong to the models, and the sheet only asks the matching page to show its model when the model reports a change. Adding another hook for each new case, which the code itself suggests, would keep the ordering problems. filling_ goes away: a QSignalBlocker on the list during the repaint stops the setCurrentItem call from coming back into on_current_changed. select_row folds into on_current_changed, which still calls after_change when a pending exchange ends and otherwise just calls show_model.

The tree widget also becomes a LineList, so set_row_cells and fit_columns become methods on the list. The header and the sheet have to change together. A test should check three things: a mark toggled on this page updates another open page, a row selected from the summary shows here without firing another select, and OK stores the selected week.